After a dealer passes the password check, clicking "Giriş" loads several pieces of dealer data one after another, each as its own database request. Login feels slow, especially over remote links. Everything the dealer needs should load in a single request before the main window appears.

Right now btnGirisClick calls Login::registerMachine, then Login::bannerAvailable after accept(), then Login::openBasketAndBalance after showing the main window and banner. Each of these opens its own dataset: the user row from KRV_B2BUSERS, the PVN_BANNER count, the basket listing, and CARI_AYLIK. That makes four separate trips to the server. None of the queries depends on another's result, since none needs more than the dealer id, except the user query, which also needs the machine id. So I can prepare all four queries and open them together with DataSet::openAll.

To do that, the login code needs to set up the SQL without opening it. I'll split out selectUser, selectBanner and selectBalance, plus bannerCounted, which reads the count after the open. The basket side needs a BasketStore::selectBasket that only prepares, and that needs a look. The existing registerMachine, bannerAvailable and openBasketAndBalance stay, rebuilt on the same helpers, because other callers may still use them.

One edge case remains. When the machine has no user row, the insert has to run after the batched open, followed by reopening the user select. The form then calls the new openDealerData once, before accept(), and uses its return value to decide whether to show the banner.

A test should check two things. First, an unregistered machine gets exactly one row inserted and then re-selected. Second, the banner flag matches a zero or non-zero PVN_BANNER count. The basket and balance datasets should also be open before the status texts are built.